The Registry Cleaner page's summary has a "nothing found" headline. It should be visible exactly while the result list is empty and no search is running. Nothing checks that it keeps doing so over a real session: a first search, a second search, opening a category and returning, a deletion that leaves findings, or an empty search after one that found something. A headline that sticks or stays missing would tell users the wrong thing about their system. The wanted outcome is a test that walks the page through such a sequence and confirms the headline and status text at every step, matching what the other cleaner pages get.

The existing RcPage tests check results through Status(), the tree's RootNodeCount and the registry itself. None of them looks at what the summary panel (Panel_Zusammenfassung and its Zusammenfassung content) actually shows, or at how it changes from one action to the next. The headline is probably toggled from several code paths: page creation, search completion, returning from a category view, and deletion. A single-state test would miss a path that forgets to hide or restore it. So I want one test that drives a sequence and checks the panel after each step.

The DC and IC pages need the same kind of check, so I'm putting the step runner in a shared summary test-support header rather than writing ad-hoc assertions in each file. Each step gives a name, an action, whether the nothing-found headline should show, an expected count, and the expected status text. The text is built lazily, because for some pages it depends on state after the action. The page has to be given real bounds first, or what it shows can't be read back. The headline component name is passed in per page.

The RC sequence goes like this. Created: the click-search text and the headline shown. Search with default parts: 4 findings, headline gone. Click the second category label and come back: nothing changes. Uncheck a.bmp and delete: the deleted-3 message and one entry left. Turn every part off and search: nothing-found, headline shown. Turn the parts back on and search: only one finding, because the earlier deletion removed the rest. The search helper asserts the button is enabled again afterward, so that no step is judged while a run is still active.

The third value in each step is compared by the helper. It is 3 after the first search and 1 after the deletion, so it is probably the number of summary rows or categories shown; I should check that against the helper. The test should pin down both directions of the switch, found to nothing and nothing to found, plus the cases that must leave it alone: a category round-trip and a partial deletion. Clearing the parts settings is the cleanest way to get an empty search without touching the registry fixture.